On a busy machine, a run that is still computing can hit the wall-clock bound before its CPU limit, so it gets the wrong verdict. Such runs should be given more wall-clock time, and the containment tests must still check that leftover processes die.

The containment test runs with "-w 1". Its shell stops the measuring program, its parent, with SIGSTOP and leaves a background subshell that sleeps 4.5 s and then touches a marker. It expects the SIGKILL verdict text, and probably also expects the marker to be missing, which shows the leftover subshell was killed with the run. The outside deadline in run_with_channels is now wall_seconds × busy_bound_factor × 1000 plus backstop_ms, so with a 1 s bound the harness waits about 4 s plus the backstop. A 4.5 s delay no longer clearly outlasts that, so the marker could appear before the kill and the test would fail for the wrong reason.

A stopped program uses no CPU. The new extension in run_contained, which pushes the bound on only while the run spends at least a tenth of its time on CPU, should therefore not apply here. The multiplied deadline in the outer harness does apply, so I raise the delay to 7.5 s. That should leave a margin beyond 4 s plus the backstop, though I still need to check the exact backstop_ms value. The cost is that the test may run a few seconds longer. The verdict text stays the same.